TIFF reading does more work than it needs to. The bitmap is sized and prepared before any decoding, and then every row is overwritten by decoded data or by a white fill anyway. Loading large TIFF images should avoid that wasted pass and stay fast, and every pixel must still end up with a defined value.

Right now ReadPixels calls ReshapeBitmap with the page's width, height and the plan's format before it decodes anything. If the reshape fails, it reports "image too large". The buffer that reshape prepares gets overwritten straight away. On the layout-problem path the whole bitmap is filled with kWhite. On the decode path, rows are either decoded or, as I understand the row loop, filled white afterwards. I still need to confirm that loop covers every row, including rows cut short by truncated strips and tiles. So any initialisation done by the reshape is probably wasted work on big pages. I plan to use the bitmap's AllocateUninitialised with the same width, height, format and the same failure message. I'll add a comment recording the invariant that every row gets written.

The risk is an early return that comes after allocation but before every row has been written. Any such return would expose uninitialised memory. The LayoutProblem path already fills first, so it is fine. I need to check the other failure and abort exits inside decoding. A test should pin this down: feed a truncated or corrupt TIFF and expect the undecoded rows to read as white and never as leftover memory.